The Voice Memos category is registered with chat-style rows and has no extraction behind it, so recordings from a backup never show up. Voice memos should be listed as recordings, taken from the app's recordings database. This includes the current cloud store and the older store, and rows recovered from deleted space.

The registry currently describes kCategoryVoiceMemos with kPanelVoiceMemos, R::kChat, E::kTable and kSearchArea, and passes no extraction pointer. Notes, Reminders, Safari and others get a CategoryExtraction, but voice memos have nothing to read, and the kChat row kind doesn't match what a recording is. I plan to declare VoiceMemosExtraction() next to the other extraction accessors, give the category R::kRecordings, and pass &VoiceMemosExtraction() as the final argument, the same way Notes and Reminders do. I'm adding the hook here rather than special-casing the voice memo panel so that voice memos follow the same registry path as the others.

Several other pieces have to land alongside this. I need the extraction itself, and R::kRecordings probably needs to exist in the row enum with a renderer. The expected-rows fixture should point at AppDomainGroup-group.com.apple.VoiceMemos.shared, Recordings/CloudRecordings.db and ZCLOUDRECORDING with 3 rows. Carving rules cover both ZCLOUDRECORDING and ZRECORDING, anchored on Z_ENT. A small entity number may be stored as the constant 1 (serial type 9), and ZDATE may be stored as an integer. Tests should check the row count and that carved rows are recovered from both table names.